The schema loader's SchemaError carries only a message string. A command that has wordings of its own for schema failures, such as the action decoder with its fixed "Failed to parse .proto definitions" line and its CHECK reports, cannot tell from the error what went wrong. So it has to skip load() and call the parse and build steps one at a time. Every caller should load the same way. The error should say which kind of failure it is, and name the missing message type or field when there is one. A command should also be able to leave build errors to protobuf's log, as it does today.

Today SchemaError is just a runtime_error built from a message. load() reads the file, parses it and builds it with BuildFileCollectingErrors, and throws with the first reason. messageType() and field() throw when a name is missing. ActionDecoder::prepare cannot use any of this, because it needs to know whether the failure was a parse failure or a build failure. A parse failure gets its fixed stderr line, and a build failure ends in the "file_desc != NULL" check. So it calls parse() and build() itself, and build() leaves the reasons in protobuf's log. A caller could parse the message text to tell the cases apart, but that is fragile. A subclass for each failure would work too, but callers would then need one catch per kind.

I will give SchemaError a Reason enum with five kinds: Unreadable, DoesNotParse, DoesNotBuild, NoMessage and NoField. It will also hold a subject string. For NoMessage the subject is the full type name, for NoField it is "<type>.<field>", and for the other kinds it is empty. load() also needs a way to choose how build errors are reported. BuildErrors::FirstReason stays the default, so current callers keep their messages. With BuildErrors::Logged, load() calls plain BuildFile, so protobuf logs the reasons as before. In that case the message says "see protobuf's log", since no first error was collected. The header comment has to drop the advice that a command with messages of its own takes the steps one at a time.

The decoder will then call load(text, Logged) and messageType(), and map each reason to its old output. That means it now looks up ExtraActionInfo qualified by the file's package, where before it used FindMessageTypeByName on the file. A test should throw each kind of error, including the Logged build, and check both reason() and subject(). Protobuf's log handler should be silenced while it runs.